Similar Pictures lists cannot be cleaned up today. Pressing Delete or Move on one only brings up an error saying the pictures are different files and should be searched with Byte to Byte. Users who found resized or cropped copies want to remove the spares the way they can in other lists. A marked picture should go only while an unmarked picture still looks like it, at the likeness level the list was found at. Replacing alike files with links must stay refused.

Right now processMarkedRows stops a SimilarPictures list at the start and shows similarPicturesText. RemovalGuard::findKeptCopy groups SimilarPictures with ZeroSize and SameFolders, so the list never gets a comparison, because a likeness was taken never to prove a copy. To allow removal safely, the guard has to check the likeness again on disk. It should not trust the list. So SimilarPictures gets its own case that calls AnchoredFiles::comparePictures with the level recorded in the list's ListOrigin. A failed comparison then gives NotSimilar, the same as SimilarContents. Once the guard does the checking, the early refusal and its text can go.

The level matters. A crop that matches only at Loose must not count as a kept copy when the list says Strict, so ListOrigin has to carry the level. It defaults to Strict, the narrowest, when a list does not state one. loadRows in the test support needs the level passed through as well. Files that are not pictures at all should be refused with the "1023" error, not "1012", even when their bytes are the same. Links stay refused because a link would put one picture in another's place.

In this test the SimilarPictures check for Delete and Move no longer makes sense. I fold SimilarPictures into the link-refusal loop with SimilarContents instead. Both kinds must get the "only identical files" error, and the marked row's file must still exist afterwards. The new guard tests cover a smaller copy, a crop at its own level and at a narrower level, and a different scene.